The extras screens (gallery, music room and the rest) share a step and sub-state machine. Today its states are bare integers such as 0, 1, 2, 3, 4 and 99, scattered across the shared helpers and every screen. That makes the flow hard to follow: load, build, main, page or category change, then each screen's own steps, with the build's wait, black and count phases inside. It also makes it easy to drift out of sync when one screen changes. The states should have meaningful names, with the same behaviour as today.

Right now Extras_Dispatch falls back to step 0 when there is no screen work yet. Extras_BuildFade moves subState 0 to 1 to 2. Extras_BuildCount waits on 2, sets 3 once the overlay is clear and the number display is done, and after the count-up resets subState to 0 and step to 2. Each screen repeats the same numbers. Load sets step 1, Build checks subState < 2, ChangeCategory and ChangePage set step 3, Main's cancel path sets step 4, and Transition uses 0 and 1 for zoom out and in, 99 to finish, then step 2. Nothing says these values are shared contracts, so a screen that renumbers its steps would silently break the helpers.

I'll put anonymous int32_t enums in the shared header. One is for the steps, with LOAD, BUILD, MAIN and CHANGE, plus an OWN value where each screen's private steps begin. One is for the build sub-states: WAIT, BLACK, COUNT and COUNTED. One is for the zoom sub-states: OUT and IN. The values must match the current numbers exactly, because the steps arrays are indexed by them. For "back to a fresh step" (0) and the zoom's terminal 99, I'll reuse SUBSTATE_ENTRY and SUBSTATE_CLOSE. These probably already exist elsewhere, so I should confirm they really are 0 and 99. Each screen gets a local kStepClose set to EXTRAS_STEP_OWN for its close step, rather than a shared name, since the close step is screen-specific. I'm not using an enum class, because the comparisons against w->step and w->subState are plain ints and casts everywhere would add noise.

The header comments describing sub-states "0", "1" and "2" also need rewording. Behaviour must not change, so a test should drive a screen through load, build, main and a category or page change and back, then cancel. It should check that the step and subState values at each point equal the old numbers.